The drawing benchmarks each carry their own copy of the same frame-timing loop: warm up the driver for a fixed number of frames, then per iteration run an untimed setup step, time the draw on wall clock and on this thread's CPU clock, wait for the GPU by reading back a pixel, and report items processed, `cpu_us_per_frame` and `frame_ms`. The picture benchmarks repeat it twice and the map benchmark once more. Any fix or tweak has to be made in every copy. I want one shared measurement that all of them use, with the same counters and numbers as today.

Right now the picture benchmark file has its own `ThreadCpuMicros` that reads `CLOCK_THREAD_CPUTIME_ID`. Both `RunFrames` and `RunCommandFrames` build the same frame by hand: `DxClearScreen`, `UpdatePictures`, then `DrawPictureLayer` for layers -2 through 1. Each runs 120 warm-up frames, then times iterations with `std::chrono::steady_clock` around the draw plus a `DxReadDrawTargetPixels` readback, and `ThreadCpuMicros` around only the draw. Before the timed part, each does a per-frame setup step. In `RunFrames` it restarts any picture whose `framesLeft` is negative via `StartTurn`. In `RunCommandFrames` it calls `RestartTurns`. The map benchmark has a third copy of the clock function and the loop, plus an extra `frames_per_draw_cpu_s` counter.

The copies have drifted in small ways. `RunCommandFrames` declares its frame counter after the warm-up, and the map version passes a frame index into its draw lambda. The logic is identical, so I'll move it into one shared header that all the benchmark files include.

The shape I want is a function that takes the benchmark state, the warm-up count, an untimed prepare callback and a timed draw callback. It returns totals, the frame count and the summed CPU microseconds, so the map benchmark can still derive `frames_per_draw_cpu_s` itself. The helper sets `SetItemsProcessed` and the shared counters under the existing names `cpu_us_per_frame` and `frame_ms`, so earlier results stay comparable. I'd rather have two callbacks than fold the setup into the draw, because today the setup sits outside both clocks. Folding it in would quietly change what is measured. For the pictures, the frame itself becomes a small `DrawPictureFrame` shared by both runs. The map benchmark passes an empty prepare.

The warm-up must match today: the prepare step runs before each warm-up frame and the readback ends it, as the picture benchmarks' warm-up lambdas do. The map benchmark's frame index needs care. It used to run 0 to 119 in warm-up and continue from 120. If its draw closure keeps its own counter, starts at 0 and increments once per call, warm-up and timed frames line up the same way. The CPU clock must still stop before the readback, so the GPU wait shows only in `frame_ms`. Counters should still divide by `state.iterations()`, which equals the frame count.

After the move, the `<time.h>` and `<chrono>` includes and the local `ThreadCpuMicros` copies go away, and each file includes the new header. `RestartTurns` can be passed directly as the prepare callback. The map benchmark's comment about frames per CPU second still applies to the counter it keeps computing. Any other benchmark file with the same loop probably wants the same treatment, and I still need to check for those. The build setup may also need to see the new header.

A check should confirm that each benchmark still reports the same counter names with similar values. Items processed should equal the iteration count, with warm-up frames excluded. The prepare step should not add to `cpu_us_per_frame` or `frame_ms`. `frame_ms` should still include the GPU wait while the CPU figure leaves it out. The map benchmark's `frames_per_draw_cpu_s` should still come out as frames divided by draw CPU seconds.